The right-click menu on the MOLAP grid is missing a command users need, so they cannot reach it from the grid directly. The menu should offer it alongside the existing entries, placed before the release-filter entry, while the existing commands keep working as before.

Today the grid's context menu has at least three actions. The test right-clicks cell (4, 3), asserts at least three actions, checks that the third one (index 2), which releases a filter, is disabled when no filter is set, then triggers the first action and expects KWgetDataCount() to reach 5. I am adding one more entry to that menu ahead of the release-filter command. That moves release-filter to index 3 and raises the minimum action count to four. The first action probably stays where it is, so triggering index 0 should still give a data count of 5.

The test picks actions by position. I could make it look actions up by their text instead, but that would depart from the style of the surrounding tests and tie them to label wording. So I am keeping the positional checks and only moving the indexes. The test still has to pin down that release-filter is disabled when no filter is set, and that the first command still reaches the window. The menu-building code in the grid, and any other test that indexes into this menu, still need a look for the same shift.